The map-press handler in the level editor repeats the same logic many times. It scans a list of placed objects for the first one near the cursor, then starts a drag on it by grabbing its screen point, setting the right dragging flag and recording the index. Scrolls, shards, decorations and enemies each have their own copy of this, with small differences, so a fix in one spot is easy to miss in another. Please make the handler shorter and more uniform. Click, right-click, middle-click and move-mode behaviour must stay exactly as it is now.

Today `onMapPress` has two repeated patterns. The first is a hit test. It loops over `stage.scrolls`, `stage.shards`, `stage.decorations` or `stage.enemies`, converts each object's `x`/`y` with `v.screen`, checks `within` against a per-kind reach such as `kMoveGrabScroll`, `kShardMenu` or `kEnemyPick`, and acts on the first match. The second is a drag start. It calls `grab` on the object's screen point, sets `scrollDrag`, `shardDrag` or `decoDrag` to true, and stores the index in the matching `...DragIndex`. Move mode holds three full copies of that pair. The left/right scroll branch and the hovered-scroll branch each hold another copy of the drag start.

Nothing is broken. The problem is that the copies can drift. The scroll drag alone is written three times, twice with a cached point `c` and once recomputing from `hoveredScroll`. I want one place that answers "which object of this list is under the press" and one place that says "start dragging object i of this list". The handler would then read as a priority order and not as a wall of loops.

I'll add two local generic lambdas next to the existing `grab` lambda. The first takes any list whose elements have `x` and `y`, plus a reach, and returns the first index within reach or -1. The second takes the list, an index, and references to the flag and the index member, and does the grab and the assignments. I'm keeping them as lambdas rather than member functions because they close over `v`, `x`, `y` and `grab`, which are all local to this press. Move mode then becomes an if / else-if chain over the three kinds, followed by the same unconditional `return`. The right-click-only shard and decoration menus become a single `if` with an initializer that gives -1 when `right` is false, so left clicks still skip them. The enemy pick becomes one call. The left/right scroll loop stays a loop because it tests `nearAxes` with separate X and Y reaches (`kScrollReachX`, `kScrollReachY`), which the `within`-based helper does not express. Only its drag branch uses the new helper. The demon-trigger loop works from `at` and isn't a point-in-reach test, so I'll leave it alone.

Edge cases. Every scan must still return the lowest matching index, since overlapping objects are resolved by list order. Move mode must still try scrolls, then shards, then decorations, and always return, even when nothing matched. The drag lambda binds `int32_t&` to the index members. I need to confirm that `scrollDragIndex`, `shardDragIndex` and `decoDragIndex` really are `int32_t`, because a non-const reference won't bind across types. `hoveredScroll` passes through the lambda's `int` parameter, which is fine after `validIndex` has already approved it.

No other code should need to change. The lambdas are private to this function, and the members they write are the same ones written now. It's still worth a glance at the release and motion handlers to confirm they depend only on those flags and indices and not on how they were set.

A test should pin down behaviour rather than structure. In move mode, pressing on overlapping scroll and shard points drags the scroll, and a press on empty map starts no drag and falls through to nothing. A left-click on a shard or decoration doesn't open a context menu, while a right-click within `kShardMenu` or `kDecorationMenu` does. A left-click on a scroll within its axis reaches starts `scrollDrag` with the right index and offset. A middle-click on a hovered scroll does the same.